The quit confirmation always puts a line break after its sentence, even when the group lists no processes, so the message can end with a stray empty line. The process list should follow the sentence on its own lines, and an empty list should add nothing at all.

Right now processLines builds a QStringList with one "• command — in folder" entry per process, up to `limit`. When there are more processes, it adds one "• and N more" entry. It then joins the entries with '\n', so the result has no leading break. forQuit therefore ends its sentence with "\n" before appending the list. For a group with no processes the join is empty, and the dialog keeps that dangling newline. I could have forQuit check for emptiness, but every caller would need the same guard. Instead I'll make processLines own the separation: each line starts with "\n", so the list reads as a continuation of whatever sentence precedes it, and an empty vector yields an empty string. That lets me build into a plain QString and drop the QStringList include.

forQuit has to lose its trailing "\n", and the header comment should say that each line starts on a new line and that the result is empty for no processes. Any other callers of processLines probably need a look too, since they may still add their own break. Tests should pin down several cases: an empty input gives an empty string; one process gives "\n• name"; the folder suffix is appended on the same line; past the limit the output ends with "\n• and N more". Existing expectations that assumed no leading break will likely need updating.